The check that no enemy can see a spot where the hero arrives only runs on the roadway level. The roadway leads to the village and the farms, and those levels can have the same fault: an enemy already watching the hero the moment he enters. I want the same guarantee on those two levels, so each one is checked and reported on its own.

At present NoEnemySeesAPlaceWhereTheHeroArrives is a plain fixture test on RoadwayFirstLevel. It walks the points, takes every CAM_P1 point as an arrival and fails if any unit sees one. It also expects at least three arrivals, "from the camp, the village and the farms". That count belongs to the roadway only, because it has entrances from three places. Copying the test body for the village and the farms would repeat it. Instead I derive a parameterised fixture from RoadwayFirstLevel that also inherits WithParamInterface<int>. Its constructor sets level_scene from GetParam() before the base fixture's setup runs, which probably loads level_scene. I then instantiate it with 4, 2 and 9 for the roadway, village and farms.

The three-arrival threshold can't hold on every level, so I relax it to at least one. That still catches a level where no CAM_P1 points are found, which would make the visibility loop pass without checking anything. The other roadway-specific tests stay on RoadwayFirstLevel. I still need to confirm that the base fixture doesn't overwrite level_scene itself.